The response-factor table is allocated at full size: every lag, every driver row and every zone. Rows that no driver uses (where `iuserow` is zero) are stored anyway as zeros, so large models waste memory and spend time summing zeros when gains are injected into future values. Only the rows in use should be stored, and every simulation result must stay bit-for-bit the same as today.

Right now `clbehv` allocates `rf.rfac` over lags 1 to nd + kLongTermPoints, all kResponseDriverRows rows and all zones. The fill loop already skips rows with `iuserow(r) == 0`, so those slices stay zero for the whole run. `injectGain` then runs a scaled add over a full row for every zone, even when the gain row is one of those all-zero rows. I want `allocate` to take a row predicate, `iuserow(r) != 0`, so that only used rows get storage.

Callers that may hit a row that is not stored cannot use the plain index operator any more. `tabulateSameStep` reads `rfac` at kGainRowOffset + m for every m, and that row may be unused. It should switch to a `value()` accessor, which probably returns zero for a row that is not stored, so `samestep` comes out as it does today. The `hres` read in `clbehv` moves to `value()` too; `hres` is probably sparse now as well. Before removing the dense accessor I still need to check every other index into these arrays. `injectGain` has to use `slotOf` and return early when the row is not stored, and it can take the first lag from `samestep`. A test should pin down results identical to the dense layout, zero reads from unused rows, and correct same-step values when a gain row is unused.